Identifying an HP-GL or HP-GL/2 plotter file whose IP scaling points lie near the largest 32-bit integer gives wrong page sizes, because converting plotter units to points overflows. Such files should still identify correctly, with the width and height in points matching the true size. Otherwise any caller sizing a page from this information gets garbage.

The identifier reads the IP corners of a plotter file and turns the plotter-unit extent into points by scaling by 72/1016. The scaling probably multiplies by 72 before dividing, in int arithmetic. With corners at 2147483646 that product overflows long before the division. The expected answer, about 2147483646 × 72 / 1016 truncated, is 152183880, which fits easily in an int. So only the intermediate value needs widening. I will do the multiply and divide in a 64-bit type and narrow the result. Dividing first would avoid overflow but loses precision on ordinary sizes, so I won't do that.

The test should cover both paths. One is a plain HP-GL file with SC and a huge IP, expecting kind 4 and 152183880 for both dimensions. The other is an HP-GL/2 file with the PCL escape and a CO comment ending in a semicolon, expecting kind 5, the same width, and 3 in the field the test checks at index 5. That way the HP-GL/2 reader shares the widened arithmetic, and it probably still needs a look to confirm that the comment does not swallow the IP instruction that follows.